When the print engine hands a string's glyph positions over in several batches, the PDF output goes wrong wherever something crosses a batch boundary. A web address split between two batches stops being one link, and a character made of several units, such as a surrogate pair or a character followed by its variation selector, gets cut apart in the text. Separately, glyph-index text containing characters beyond the Basic Multilingual Plane, such as emoji, can draw as the wrong glyph. The wanted outcome is that links and characters stay whole whatever the batching, and that such glyphs draw as they do when handed over as text.

Today `Gather` records in `batchEnds` where each of the engine's batches ends. `DrvTextOut` then calls `PdfShowText` once per batch, each time on a substring of the text with its matching slice of positions and glyph entries. `PdfShowText` only ever sees one batch. It cannot know that "https://exa" in one call and "mple.org/x" in the next are one address. It also cannot know that a high surrogate at the end of one batch pairs with the low surrogate at the start of the next, or that a selector such as U+E0100 or U+FE00 belongs to the character before it. So link detection and cluster handling, which work fine on a whole string, break at batch edges.

The simplest fix is to stop splitting. `gathered.glyphs` and `gathered.positions` already hold every glyph of the string in order, and the text is one u16string. So I can make a single `PdfShowText` call with the whole text and the full positions and entries, and drop `batchEnds` from `TextBuffers` and from the `add` lambda. I considered the other route the code invites: keep the per-batch calls but carry over a trailing partial URL or unfinished cluster into the next call. That means state across calls and duplicating the link and cluster logic, for no gain. Each glyph still keeps the position the engine gave it, so nothing about placement depends on the batching.

The second problem is in the choice of `by_glyph`. Glyph-index text is shown by glyph only when it came in batches or holds Arabic. For an emoji the engine's glyph sets hold only 16-bit characters, so the character recovered for its glyph is U+FFFD. Shown by text, that string draws the replacement character's glyph rather than the emoji the engine asked for. I want `by_glyph` to also be true when the text contains U+FFFD, so that the glyph indices are used as given. The comment above it should say all three reasons.

Edge cases matter most in the tests. I want batch sizes of 1, 2 and 5. Size 1 splits every pair and every selector from its base. Sizes 2 and 5 put the boundaries at different spots inside the address and inside the clusters. The string mixes a surrogate pair (U+20B9F), a character with a U+E0100 selector, which the text leaves out, and one with U+FE00, which it keeps. The test should pin down exactly one link annotation whose target is "https://example.org/x". It should also check that the extracted text contains the whole sequence with the U+E0100 selector dropped, as the existing single-batch test already expects.

For the emoji glyphs, comparing extracted text is not enough, because the point is what gets drawn. I plan to render the same line three ways with the DejaVu font: as plain text, as glyph-text, and as glyph-text in batches of 2. Each page is rasterised with pdftoppm in grey at 600 dpi around the line, and the grey maps are compared pixel by pixel. The reference must have real ink, more than 1000 dark pixels, so that an empty render cannot pass. The glyph renders must be the same size, with fewer than a twentieth of the dark-pixel count differing strongly. That allows for rounding at glyph edges, while a U+FFFD glyph in place of the emoji would differ far more.

The test file needs `<algorithm>` for `std::count_if` and `<cstdlib>` for `std::abs`. Beyond the two driver files, I should probably check whether anything else reads `batchEnds` before removing it, and whether `GlyphEntries` copes with the whole string in one go. It is already called on all of `gathered.glyphs`, so it probably does.